A learner wants a single "today" study session per class. It should list what is due and what is new, within a daily limit they can set, and go through each question once. Today they can only pick between reviewing misses and drilling critical questions, so there is no clear daily routine.

Right now PhienOn knows two modes. CauSai drives the Leitner miss queue. DiemLiet takes `liet`, a class's critical questions, and orders them with hangDoiDiemLiet by counted days. I want a third mode, HomNay, that reuses the constructor's `liet` argument to carry today's list, probably from keHoachHomNay. That is better than adding another parameter or a second session class. In napLai the queue then becomes that list as given, with no reordering. In traLoi each question drops out after one answer (roi = true). A correct answer on a critical question is still recorded through ghiDungDiemLiet, so its day count is not lost.

The header comments on CheDo and `liet` need to describe the new meaning. FormOnTap has to handle the third value for its object name, title, empty text and feedback. FormNganHang gets the button, the summary line and the limit spin box. Tests should check three things: the queue order matches the list, each question is asked only once, and critical days are recorded only when an answer is right.